The font corpus test keeps its own helper for lower-casing family names, though the project probably already has a shared lower-casing routine for the same job. Two copies of this logic can drift apart. The test might then compare names by a rule that the code under test does not use, so a mismatch could slip through or a false failure could appear. The test should fold family names to lower case exactly as the rest of the project does, with no private copy of that logic left in the file.

Today the test file defines a local `Lower` that walks a string and maps only ASCII 'A' through 'Z' to lower case. It is used in three places. `ScanFamilies` folds each face name reported by fontconfig's scanner. The corpus loop checks that a stored font's file declares the family. The fresh-machine check confirms that another program sees the installed family in the user fonts folder. Every comparison against the scanner's face names in the test relies on this one folding rule.

I want to drop the local helper and call the project's `LowerCase` at all three sites. The test then shares the rule the rest of the code uses, and there is no parallel copy to drift. The other choice is to keep `Lower` and make the production code call it. That would put a test-local helper in charge of the project's behaviour, which is backwards. Still, I need to confirm that `LowerCase` takes and returns a `std::string` and is reachable from this file through the existing includes. If it isn't, I add the header that declares it. I should also check whether `LowerCase` folds anything beyond ASCII. `Lower` only touched 'A' through 'Z'. If the shared routine handles non-ASCII names differently, results could change for families whose names go past ASCII. Because both sides of each comparison go through the same function, matching should stay consistent.

Nothing else in this file has to change. The assertions keep their meaning: the stored bytes must equal a file that declares the family, and the installed file must be seen under the family name. The existing corpus test already covers the change. It should still pass on a machine with the listed fonts, and it should pin down that mixed-case family names match what the scanner reports.